The source files have drifted from the project's formatting rules. Some short member functions in ActivationScreenModel are written on a single line while others in the same file use the full brace layout, and several long expressions are wrapped at points the configured column limit would not choose. The other sources and tests have the same kind of drift. I want the code brought back in line with the formatter configuration, with no change in behaviour, so that a later format check or unrelated edit does not produce noisy reformatting.

Today ActivationScreenModel mixes two styles. offline, canContinue, title, stepOne and startRefresh each sit on one line with the body inside braces. Neighbours such as hasPlaylists and titleKey use the multi-line form. copyBoth breaks its concatenation just before key, leaving a lone operand on the continuation line. This looks like what a formatter produces with different settings, probably a different short-function or column-limit option than the one now in force. The fix is to run the project's configured formatter rather than hand-edit. That way the result matches whatever the tool reproduces on the next run and does not drift again.

The change should touch only whitespace and line breaks. Every function keeps its body, and the copyBoth string is built from the same pieces in the same order, so the copied text is unchanged. In copyBoth the break moves to just before the ": " literal, which keeps the tr call on the first line. Other files need the same pass. In the settings model the tile helper and the find_if calls get rewrapped. In the defaults code the salvage and temporary-file loops are rewrapped. The route-table test spreads its model table one pair per row and rewraps the qWaitFor lambda. The playlist-loading code gets its ternary and parameter alignment rewrapped. I'll also check that nothing beyond formatting slips in. Reordering includes, for example, could matter if a header depends on include order.

No new test is needed, because no behaviour changes. The existing suite, including the route-table test that checks each route's view path and model, should still pass unchanged. The useful check is that running the formatter again on the tree gives no further edits.